The combat tests for the stage silently rely on the generated test data starting straight into loading stage 1. Now that the default data set is to start at the logo like a normal run, with the front screens played through, these tests would spend their ticks on the caution screen and title instead of the stage, and the fights they check would never happen. The combat tests need to keep starting directly in the first stage. The code that makes enemies leave harmlessly, which they share, should also be available to other stage-level test suites that need a quiet stage.

Today each StageCombat test calls MakeData, which only copies the generated data into the run's folder. The tests then count ticks from a base and play keys such as kShootCrates against the stage. That works only while the generated Param.txt begins in the stage. The shared fixture's MakeData is now documented as starting at the logo, and the observed game gains a PlayFront step that presses through the caution screen and the menus. So every one of these tests would first walk the front screens, and timings like "level at tick 99" or "life at tick 100" would point at the wrong moments.

Editing the generated Param.txt back is the wrong fix. Tests such as the logo-to-title run need the real start, and the GameRun loading tests want the debug start. So I want two entry points in the shared fixture. MakeData stays as the plain copy. A sibling helper copies the same data and then sets STAGE_INIT_STATE to 1 through the existing SetParam, which replaces or adds a key. That is the debug way of going straight into loading the first stage. In this file, every test that currently calls MakeData switches to that helper. They all take the same approach: the life and level checks, the half-damage variant, the miss by running out of life, and the fall below the map. Tests that add their own SetParam calls afterwards, such as GLIM_TIME 0, keep doing so after the helper, so their overrides still land on top.

The Calm helper is a static member here that stops every CEnemyLabel on STAGE_ENEMY_LAYER, so enemies leave before they can fire or touch her. Another suite probably needs the same quiet stage. Its sample now hashes the sub-weapons, and the new comment speaks of enemies drawing her weapons. So I move the helper into the shared fixture as CalmEnemies and drop the local copy. The fixture's file then needs the EnemyLabel header for the dynamic_cast. The Play loop in this file calls the shared name, and its behaviour does not change.

One edge case is the order inside Play. Calming still happens each pass before the test's per-tick callback, so a test that inspects the enemy layer sees it already cleared, as before. The other is that Play counts ticks from m_nBase, which is taken when the stage is first reached. With the debug start, the loading state comes first, just as it did before.

The existing expectations are themselves the test. With the stage start restored, the hit should still cost ten life and a level, the half-damage run five and none, and both miss paths should reach the miss effect. If any of these fail with the helper in place, something other than the start state has drifted.